When a file holds a long run of pages with no record start code, a read forwards or backwards scans through all of them, and nothing can interrupt it. An owner that wants to stop, for example to close or seek, has to wait for the scan to finish. The owner should be able to ask for reads to give up promptly, with the reader left in a sensible place. Once the request is withdrawn, reading should carry on normally.

Today `Next` and `Previous` walk page by page until they find a start code. A record that spans dozens of page bodies, such as one of 64 × kPageBodySize, is one long scan with no exit point. A cap on scan length or a timeout would break legitimately long records. So I let the owner hand the reader a pointer to a `std::atomic<bool>` through `SetCancel`, and the scan checks it at each page boundary. The check is cheap because it happens once per page, not once per byte. Stopping at a boundary also leaves the position somewhere meaningful, and the owner can resume from there. A null pointer should mean reads are never cancelled, which probably keeps existing callers unchanged. Where the owner sets the flag still needs a look.

The test should fix the exact stopping points. Going forward from the start of the file, the read fails with the position at kPageSize. Going backward from 30 × kPageSize + 100, it fails at 30 × kPageSize. That is the next boundary in each direction, not the place the read started. Then I clear the flag and read from kPageSize. The read must skip the tail of the long record, which began earlier, and deliver the 0xF9 record whole. This proves a cancelled scan leaves no stuck state behind. The test file needs `<atomic>`.